When a CSV that holds only the header row is imported from the program, nothing explains why no cards come in. The user should get a warning that names the file and says it holds only the column names and there is no card to import. No preview should open and no archive should be created. The command-line import should likewise refuse a registry file that is not made of whole cards and leave it untouched.

In TfrmImportaSchede::prepara, a plan that fails to build already produces a warning that starts "Attenzione: il file". A plan that builds but has no rows slips through to mostraPiano, so the user gets an empty preview rather than a reason. I am adding a check on m_piano.righe.isEmpty() right after the existing error check. It uses the same "Attenzione: il file %1 …" wording with the native-separator path and returns false, so the dialog ends the same way as for any other unusable file. An empty plan can't be caught any earlier, because only the parsed plan knows there are no data rows. The command-line tool already reports "no rows under its header". There I am also rejecting a registry whose size is not a multiple of sizeof(TSchedaAnagrafica), because appending to it would write over the trailing piece.

The dialog test notACsv becomes a data-driven notImportable with two rows: the PNG bytes, whose reason text is unchanged, and a header-only CSV with an exact Italian reason. For each row the test checks one warning, the common prefix, the specific ending, and no archive file. I switch to QVERIFY2 so a failing message prints its actual text. The tool test writes a decoy x.csv.bak and checks its bytes are unchanged afterwards.